The catalogue test that checks a folder which lost its name gets named from the folder above it builds its damaged disk image inline. It takes a copy of the ntfs-4k.img fixture, strips the name from OldProject\src, and plants a stale index entry in OldProject's slack. That byte-level patching is stuck inside one test body. Other tests that want the same damaged volume would have to copy it. I want the damaged image available from the shared test utilities, with the test itself kept short. It should still skip when the fixture is missing and fail clearly when the patch cannot be applied.

Today the test reads ntfs-4k.img into a shared vector and does all the patching itself. It finds records by stepping through the image in 512-byte strides, looking for the "FILE" signature with the wanted record number at offset 0x2C. In record 93, the src folder, it walks the attributes from the offset at 0x14 and retypes the single 0x30 attribute to 0x40, so the record has no name left. It checks that the type field is not under a fixup (a % 512 below 508) and that exactly one attribute was patched. Then it checks that OldProject's (91) bytes-in-use at 0x18 do not pass 520. Finally it writes an 88-byte index entry at offset 520, naming "src" with parent 91, Win32 namespace and the folder flag. None of this is specific to the catalogue assertions that follow. It is fixture construction, and it is the reason this file pulls in the endian helpers at all.

I want the construction in a test utility that returns the patched image, so any test can ask for the same nameless-folder volume. One wrinkle decides the helper's shape. The preconditions are now gtest ASSERTs, and those only work in functions returning void. A helper that returns the image cannot use them. So it reports failure by returning null whenever the patch does not fit: a type field under a fixup, the slack already in use, a missing record, or not exactly one name attribute. The caller then asserts the pointer is non-null. An out-parameter with a void helper would keep the ASSERTs, but it reads worse at every call site. The null return, plus a one-line comment at the call, keeps each reason visible.

The record numbers are needed both by the helper and by the test's later checks. The test looks up src, OldProject and lib by number. So kSrc, kOldProject and kLib should live beside the helper, and the test pulls them in with a using-declaration rather than keeping its own copies that could drift apart. The record size and the stale offset are patching details and can stay private to the helper.

The missing-fixture case needs care. The test currently returns early when test::Fixture gives an empty path, and that skip must stay in the test. Otherwise the helper's null would turn a missing fixture into a failure. With the check left in place, a null from the helper can only mean the patch did not fit, which is a real failure. The foundation/endian.h include can then go from this file, since nothing here reads or writes little-endian fields any more. The helper's own file takes it over. The patched-images header must be added to the test build, and the helper's source compiled into the test utility target. That needs a look in the build files.

The test's expectations should stay exactly as they are: src named from OldProject's stale entry, and lib still resolved beneath it. If it passes unchanged, the extraction preserved the bytes. A helper-level test asserting a non-null image on the present fixture would also be worthwhile, so a change to the fixture shows up there first.